`pim --dev` only works when `--dev` is the very first argument. `pim --lang fr --dev COMMAND` hands the console a broken argument list, and a command-line error still starts the console. The language should be honoured wherever `--lang` stands, and both orders should behave the same.

Today `main` enters the console whenever the early parse sees `dev`, even when that parse reported an error. It then takes `QCoreApplication::arguments().mid(2)`, which blindly drops the program name and the first argument. With `--lang fr` first, the console receives "fr --dev COMMAND" and fails. Instead of patching that offset, I will enter the console only when `early.error` is empty. I will then parse again from `QCoreApplication::arguments().mid(1)`, since Qt may have taken its own options out by then. The console's arguments come from the request's `devArgs`, and I append `--lang` with `request.language` when one was given, so both orders end up identical. Whether `devArgs` holds exactly what follows `--dev` in the parser still needs a look.

`devConsole::run` must then accept `--lang VALUE` and `--lang=VALUE` anywhere. It accepts only en or fr, case-insensitively. A missing or unknown value exits with code 2 and an error message. A valid value sets the interface language before the command runs. The usage text should say `--lang` may stand anywhere. Tests should check that both orders produce the same output, and that `--lang xx` and a trailing bare `--lang` each return 2.